The splash screen's fades do not look like fades on a compositing desktop. The opacity changes reach the window system in bursts, several steps at a time, or they wait behind the main window being built while the fade is meant to run. What should happen: the splash visibly fades in over about a quarter of a second and fades out after its second on screen, each step reaching the screen when it is due. The main window should stay responsive during the fade-out. The dialogs test should prove that the intermediate steps really happen.

Today fadeIn steps the opacity in a busy loop. holdUntil calls processEvents, then sleeps up to 2 ms, and repeats until a deadline on a static fade clock. The startup work (prepareApplication and building MainWindow) also runs inside fadeIn through the whileFading callback, before the first paint. Any step overrun by that work is fired at once. And setWindowOpacity requests can sit in the connection buffer until the toolkit next flushes, so a compositor sees a few jumps instead of a fade.

My plan is to drive both fades from a precise QTimer on the real event loop. Each tick computes the step due by the elapsed clock, so a late tick catches up rather than stretching the fade. After each setWindowOpacity I call QGuiApplication::sync so the step is pushed now. fadeIn runs a local QEventLoop excluding user input until alpha reaches 255. Because nothing may hold the loop during a fade, main has to build the window after fadeIn instead of inside it. The whileFading hook goes, and prepareApplication moves ahead of the splash. Instant mode just shows the splash and returns.

The test should show that the loop genuinely turns during the fades. A 10 ms sampler timer records the rounded opacity. During fade-in I expect at least five distinct values, all multiples of 5, at least 5 and below 255. For fade-out, I drop 255 and expect at least three values that are 15 more than a multiple of 20, from 15 to 235. The existing duration bounds stay, and the sampler guards against the splash being deleted.